From the pop-up menus of the main menu screen and the call history, there is no way to open the rule that a logged call matched and edit it. The detail of a log entry can be opened, but the rule editor cannot. A user who sees that a call was handled by some rule should be able to open that rule from the call's menu, for the device that received the call. The editor should run modally, and the caller should learn whether the user saved or cancelled.

In wireScreens the menu form and the log list form get their links. Today each of them receives a shared openLogDetail callback that loads TlogDetailForm for a device id and log id. The rule editor, s.ruleForm, is wired only to the rules screen and, through makeRule, to the 411 look-up. Nothing lets either menu open a given rule. The editor's loadRuleForm is changing to take a deviceId, with 0 meaning the current device, so a rule belonging to the device that received the call can now be read.

I'll mirror openLogDetail with an openRule lambda taking (deviceId, ruleId). It captures the editor, loads the rule, resets the dialog result to 0, runs it through dialogs().runModal, and returns true unless the result is QDialog::Rejected. Resetting the result matters because the same dialog instance is reused, and a stale Accepted from an earlier run must not leak into this one. The editor pointer is currently declared further down for the makeRule lambda. I'll move that declaration up so both lambdas share it, and pass openRule into both TmenuForm::Links and TlogListForm::Links. Those structs need an openRule member, and the log list's menu probably needs an item that calls it. That item likely lives in the shared CallMenuItems part, which still needs a look. The include of app/dialogs.h is needed for runModal. I'll also move the Qt includes below the project ones.

Argument order is a trap: loadRuleForm takes ruleId first, then deviceId, while the lambda takes device first. A test should open a rule from the call history for a known device. It should check that the editor shows that rule and that Cancel returns false while Save returns true.